In song mode, pressing "previous loop" at position 0 on a song list that has no end marker anywhere should leave the song at position 0 playing its first loop. The scan for a marker also reads one slot past the real positions, which should not count.

When song_pos is 0, prev_loop looks for the first negative entry in song.song_list so it can wrap back to the last real position before that marker. Its loop runs with p <= SONG_LENGTH, so it also reads song_list[SONG_LENGTH], one slot past the real positions (the comment puts that count at 1000). If that extra slot reads negative, probably a sentinel, a list with no marker of its own still gets a first_marker, and the wrap probably lands deep in the unused tail of loop 0 instead of staying put. Making the bound p < SONG_LENGTH limits the scan to the real positions, so a list with no marker leaves first_marker at -1.

I keep the scan and only fix its bound, with a comment on why. The existing test for wrapping to the last real position must still pass. A new test builds a list {7, 8} where everything after is loop 0, asks for one step down from position 0, and checks that song_pos stays 0 and current_loop is 7.